The desktop tests that both programs share still check the Wayland/X11 window-system choice and pull in a Linux-only header for it. That ties the shared checks to one platform. They should cover only what every desktop has: accessible names, the guide panel and the Serbian message boxes.

Today the shared desktop-checks header carries `wrongWindowSystems`, a template that runs six session cases through a chooser. Each case is a chosen platform, a session type, a Wayland display and an X display, paired with the expected Qt platform string ("xcb;wayland" or empty). The messenger and timer desktop tests each include `platform/linux/windowsystem.h` and add a slot that passes `preferredQtPlatform` to it. That makes the shared checks and both test files depend on Linux code. Wrapping the slot in a platform guard would keep Linux behaviour inside checks meant to be neutral. Instead I drop the template, the two slots and the two includes, and trim the header and file comments that mention the window system. The six cases are still worth keeping. I need to check whether a Linux-only test already covers them, and move them there if not.

The rest of each file stays as it is. The messenger test still pins the Serbian button texts "Da|Ne", "Da" and "U redu". That matters more now, because both programs' message boxes are switching to a shared `nameButtonsInSerbian` helper in place of their own local code. The timer test still pins its "[U redu]" boxes. Those remaining checks should keep passing unchanged.